When an invoice is stored on the last day of a month and its KSeF number only arrives after that month is closed, the number is never written into the document's header. It stays unfiled in the queue. The number should land in the header of the period the document was stored in, even if that period is closed.

Today `store_ksef_numbers` selects the open `dowod` and keeps only queue entries whose key starts with the open period `HH` followed by "|". An entry from a closed month fails that check, so it is skipped on every pass and never marked filed. The queue key already carries the period, kind and number, so I can split it on the first and last bars. If the period is the open one, I seek in `dowod` as before and restore its record position. Otherwise I open that period's header table apart, under a separate alias, with its first index, and close it afterwards. Opening a second alias keeps the open period's `dowod` undisturbed. If the table, the index or the period is missing, the entry stays unfiled and gets a fresh try on the next pass. A read failure gets logged and is handled the same way. The header comment should stop saying "of the open period".

A test should build a closed month's header table and index holding one invoice. It queues a sent entry keyed to that month and checks three things. `store_ksef_numbers` returns 1 and the entry is marked filed. The closed header's KSEF holds the number. The open `dowod` alias is still open afterwards.